The start-up benchmark compares only the manager with a bare minimal Win32 window. That leaves a question open. When the manager is slower, how much of the gap comes from its six picture buttons, which need the common controls loaded and subclassed? And how much is the manager's own work? Any window with such buttons pays the first part. I want the benchmark to also time a minimal window that has six buttons like the manager's, in the same alternating runs. Its median should be reported against the plain minimal window, so the cost of the buttons alone can be read off.

Right now the benchmark builds two programs, "manager" and "minimal". It copies each one from BinDirectory() into the temp folder with its own hard-coded CopyFileW call. An optional "earlier" manager is appended when a second argument is given, and its copy targets programs[2]. At the end, a ratio against the minimal window is printed only for entries whose isManager is true. So a third non-manager program would get no ratio line. Worse, pushing it into the list would make programs[2] point at the wrong program, and the "earlier" copy would overwrite it.

I'll add a "buttons" entry, not a manager, that runs minimal_window_buttons.exe. That binary still has to be built alongside minimal_window.exe, probably from the same source with six buttons turned on. Instead of adding a third CopyFileW line, I'll loop over the list and take each file name from the part of the destination path after the last backslash. Every built program already sits in BinDirectory() under the same name it gets in the folder, so this holds. The "earlier" copy then targets programs.back(), which stays correct however many fixed entries come before it.

For the ratios, the test changes from "is a manager" to "is not the baseline". Every entry except programs[1], the plain minimal window, gets a line, and the buttons window shows up next to the managers. Comparing by address is fine because the loop iterates the vector by reference.

The header comment should explain what "buttons" means. Nothing here is a test. Still, it should be checked by hand that all three or four programs copy, and that the ratio lines print for manager, buttons and earlier but not for minimal.